When a set from the setup wizard finishes, the message the person sees comes from the shared apply-result wording, not from the wizard's own per-language text table. The wizard's navigation, IP and DDNS texts all live in that table, so these messages are the one part of the wizard that cannot be worded or translated there. The result messages should come from the wizard's table, for all seven language codes, with English as the fallback. Icons, Vornut behaviour and the follow-up search should stay as they are. The result handler also need not be public.

Today `TfrmDev::applyFinished` handles every outcome except a Vornut Accepted or Refused. For those it picks only the icon in its switch: Information for Sent and Accepted, Warning for NotConfirmed and Invalid, Critical for Refused and Failed. The text comes from `applyResultText(result, lang::currentCode())` in i18n/ApplyTexts. The wizard's text header even says the result of a set "reads as everywhere", which is exactly the exception I want to remove.

I will add six outcome strings to the wizard's navigation texts and have the switch set the text and the icon together, reading them from `m_nav`. Sent and Accepted are plain texts. Refused, NotConfirmed, Invalid and Failed take `result.message` through `%1`. The icon for each outcome stays as it is now. Once the shared helper is no longer used, the two i18n includes go. The family's detail may be empty, which can leave trailing whitespace, so I pass the text through `trimmed()` before `showMsg`. Every language row of the wizard table needs these six fields filled in, with `%1` present in the four strings that take it. Otherwise `arg` misbehaves. I am also moving `applyFinished` into the private section. Any outside caller of it still needs a look first.

A test should check each outcome against its text and icon for a few language codes, including one without a row, which should fall back to English. It should confirm that a Vornut Accepted or Refused still shows no dialog. It should check that an empty detail produces no trailing space. It should also confirm that `searchAgainAfterSet` still runs only after Sent or Accepted.